The simulation page decides whether a play is running from two sources: its own flag and the simulator's play-depth counter. The simulator's play is moving from a nested loop that pumps events to a play run in timer-driven slices, so that counter is going away and the page's own notion can drift from the truth. Make the simulator the only authority on whether a play runs, with the page just showing it. The play button, solid switch, stock edits and level bar must stay blocked or toggle correctly during a play. The host's hook for running a play must still let a pending close wait for the play to end.

Today the play button's click handler picks stop or play from the page's FPlaying flag. sbtPlayClick, SpTBXItem3Click, chkSolidSimClick and ApplyStock each refuse to act when FSim->PlayDepth is above zero. StartLoop sets the controls to playing and runs the loop through RunLoop, or directly when no host hook exists. It then clears the controls if they still show a play, which covers a loop that never started. TrackBarSolChange stores SolidLevel itself, and it applies the resolution and repaints only when a solid grid exists and PlayDepth is zero. All of this assumes a nested loop whose depth the page can read.

With slices driven by a timer, there is no nesting depth to count, and the simulator knows best whether a play is in progress. FPlaying updates around the host call, so it only tells what the controls show. It should not decide what a click does. The toggle, the solid switch and the stock apply should therefore ask the simulator whether it is playing. The simulator already refuses to start a play over one that runs, so the page's own guard in the play and solid-play handlers can go. I keep a comment there so nobody puts it back. I keep FPlaying, documented as "the controls show a play", because SetPlaying and UpdateSolidControls still need it.

For the level bar, duplicating the "store now, apply only when idle" rule in the page would tie the page to play internals again. I would rather hand the level to the simulator and repaint only when it reports that the grid changed. Its rule probably keeps the old behaviour of storing the level and deferring the rebuild during a play, but I need to confirm that when I write it. I rename StartLoop to StartPlay and RunLoop to RunPlay, and update the shell's hook and its comments to match. Simulate's "already busy" check should also ask the simulator instead of combining Active with PlayDepth.

Tests should pin down several things. The play button stops a running play rather than starting another. A solid play requested during a play does not nest a second one. The solid switch and stock apply are ignored while the simulator reports playing. The level bar repaints only when the simulator says the level took effect. A play that never starts, because the simulation had finished, leaves the controls showing stopped. With and without the RunPlay hook, the controls return to idle once the play ends.